Every time BlockSession sets the method flag before calling into the S-function, it asks the mxArray layer for the flag's real-data pointer again. That lookup is repeated on a hot path for no benefit. The flag should be written directly, the way a real host writes its own arrays, without changing behaviour.

Right now setFlag calls standinRealData(methodFlag_), casts the result to double*, and stores the value on each call. methodFlag_ is a scalar double that the constructor creates once and never replaces. Its data pointer therefore cannot change over the session's lifetime, so looking it up again on every method dispatch is wasted work. It also goes through the emulated API for an array the host itself owns, which is not how a host treats its own data. I'll cache the pointer in a new member, methodFlagValue_, in the header. I'll initialise it in the constructor's member-initialiser list right after methodFlag_, and declare it just below methodFlag_ so the initialisation order is correct. setFlag then writes *methodFlagValue_ directly.

The one hazard is anything that reallocates or frees methodFlag_'s data; I should check nothing else reassigns methodFlag_. A test should confirm that the flag value seen through methodRhs_[3] after setFlag matches what was written.